The mail screens can work with only one account, the one kept in tblEmail. People who keep more than one mailbox want to pick which account Check Mail opens on. They also want to choose which identity a message goes out from, and each account needs its own settings and its own secrets in the store. For a second account, the sign-in provider settings, refresh token and password must not clash with the first account's. The first account must keep finding its existing secrets under the names it already uses, so that nobody has to sign in or type a password again.

Today MailSettings holds a single `key`, the tblEmail row, and every secret is named from that row: oauthSecret(qint64 key) gives the refresh token's name, and the password's comment says it sits in the keyring under "mail <key>". readSignIn builds an OAuthProvider from the tblEmailSignIn columns, and saveSignIn writes the provider back out column by column. In both, the rules about presets, custom endpoints and the build's client ID are written inline. Further accounts are kept elsewhere, in tblEmailAccount read through MailAccounts, and nothing in the settings struct can say which account it describes. So a second account would either overwrite the first's secrets or have nowhere to keep its provider.

I add an `account` field to MailSettings: 0 means the first account, anything else is the account's key in tblEmailAccount, and for such an account `key` holds that same key. Secret names then come from the settings rather than from a bare row. A new oauthSecret(const MailSettings&) and a new mailSecret keep the old row-based names for the first account and use "oauth account N" and "mail account N" for the others. I keep oauthSecret(qint64) so existing callers and stored tokens still work. I could copy the provider-reading logic for the new table, but instead I pull it into storedProvider and providerToKeep, which work on a plain string list. The order is name, client ID (empty meaning the build's), authorization URL, token URL, scope and client secret. Both readSignIn and saveSignIn then share one encoding with whatever keeps the other accounts, and I need QStringList in the header.

Edge cases: a short list has to fall back to empty strings, so storedProvider uses value() and not the index operator. The endpoints and scope matter only for a custom provider. A client ID equal to the preset's is stored empty. Tests should round-trip presets and custom providers through providerToKeep and storedProvider, and check that account 0 keeps the legacy secret names while other accounts get distinct ones.